The rules for reading a LookUpVideoCard result are written out twice. The check code has one copy, for the Direct3D 9 test (-2 means the driver is rejected) and for the pixel shader report (-1 means unknown, and values of -2 or below mean rejected). The explanation tool keeps its own copy. Both need to come from one definition, so the explanation always matches what each build actually reports.

Right now JudgeAdapterFacts compares the lookup result with -2. ReportPixelShader decodes its argument inline: zero or above is the level, -1 prints "?" and sets GFX_SHADER_UNDETERMINED, and anything lower is a rejection whose level is -2 minus the result. The explanation code has its own reader that returns a BuildAnswer and encodes the same per-flavour rules again. If one copy changes, the tool will describe an outcome the builds never produce. So I want a single ReadLookupResult(flavour, result) that returns only the rejected flag and the level. Both sites here will call it, and the explanation side becomes a thin AnswerOf wrapper around it. I am not making the check code build a BuildAnswer, because that type carries the alternates text, which the check code has no use for here.

ReportPixelShader reads its argument with the Direct3D 8 rules, which treat every value from -2 down as a rejection. So I test rejection first, then a non-negative level, and otherwise report it as undetermined. That keeps -1 as "?" and keeps the rejection level at -2 minus the result. The final check for 0 or 1 still looks at the raw value. JudgeAdapterFacts uses the Direct3D 9 reading, where only -2 means rejected. Tests should cover 3, 0, -1, -2 and -5 under both flavours. Under Direct3D 8, -2 and -5 are rejections with levels 0 and 3, and -1 is an unknown level. Under Direct3D 9, only -2 is a rejection.